Script calls into the form object accept arguments they cannot honour. A string with an embedded NUL, such as a file name passed to Save or a control name passed to Create, is silently truncated. A NaN or infinite number passed where an integer is expected gets turned into some integer anyway. Such arguments should instead be rejected with the usual argument error.

Today Call::String converts the argument to VT_BSTR and copies the full BSTR length into the std::wstring, so an embedded L'\0' survives into out. Once that text reaches a Win32 call, such as a path for Save or a window name for Create, everything after the NUL is dropped and the call acts on a different name than the script gave. Call::Long goes straight to VT_I4. For 0/0 or 1/0 that either fails or produces a value with no real meaning, and I don't want to rely on whichever it does. Both helpers already return false for "does not convert". So the simplest fix is to refuse in the same place and let each caller's existing error message report it, rather than adding checks at every call site.

For String, I return false when out contains a NUL. For Long, I first try a VT_R8 conversion and refuse if the value is not finite. Non-numeric arguments fail the R8 conversion and fall through to the I4 conversion as before. I need to include <cmath> for std::isfinite.

A test should run Create with NaN and Infinity in the coordinate arguments, and Save and Create with a NUL in the string. For each, it should check that the script stops with the existing messages, the "must be numbers" one and the "argument 1 must be" one, and that the Echo after the failing call never runs.